The calculate button's handler finds its six input fields and its result field by searching the window for controls named Text1 to Text7. That gives it a failure mode the real form never meets: a missing-control error, with its own message in the form and its own test. It also means the reading order lives in a list of names in more than one place. The handler should work on the fields it is given, in the one documented reading order. The missing-control error should go, and a click should still leave the result field untouched whenever the calculation fails.

Today CalculateCommand takes a QWidget and looks up Text1, Text2, Text3, Text5, Text6 and Text7 by object name, reads them in that order, and replaces the text of Text4. If any of them is absent, it throws MissingControlError carrying the object name. Form1::calculate does a second name lookup of its own, through inputFields, to record clickedTexts. It then calls CalculateCommand(*this) and has a catch branch that turns MissingControlError into "找不到控件 %1". The test file mirrors this. It builds a throwaway window with a panel of named QLineEdits, and the constructor and fill() hard-code the same name list. missingFieldIsNamedInReadingOrder exists only to check the missing-control error when controls are deleted.

The root issue is that the handler discovers its inputs at click time. The Qt form creates every field in setupUi, so the missing-control branch guards against something that cannot happen in the shipped program. The real reading order is already described by inputFields. Yet the handler, the form and the tests each spell it out again. I want the handler to receive the input fields as an array of QLineEdit pointers in inputFields order, plus the result QLineEdit by reference. Then it only computes. CalculationError stays the one failure it reports, and it still leaves the result exactly as it was.

I could have kept the QWidget signature and just dropped the exception by skipping missing fields. That would hide a wiring mistake as a wrong number, though, and it keeps the repeated name lookup on every click. Passing the fields explicitly moves the lookup to one place, the Form1 constructor right after setupUi, where it builds inputEdits once. calculate() then reads clickedTexts from those same pointers and hands them to CalculateCommand with ui.Text4 as the result. So the explanation and the computation read the same fields by construction. The MissingControlError catch in calculate() goes, along with its message. The benchmark that called CalculateCommand(form) needs the same treatment: it should look up the fields once through inputFields and hand them over.

For the test, there is no longer any reason to build a named widget tree. The fixture can own a std::array of QLineEdit sized by inputFields, plus a separate result QLineEdit. fields() returns pointers to the array in order, and fill() takes the row's QStringList directly instead of copying six entries into a fixed array. This relies on each data row having at least as many strings as there are input fields. That was already true when the old code indexed texts[0] to texts[5], but it is worth keeping in mind when adding rows. The QLineEdits have no parent. That is fine, since QTEST_MAIN provides the application object.

What the tests must still pin down is the contract, not the lookup. writesTheLine should seed the result with unrelated text ("12345") to show it has no influence. It should check the line that is produced, and check that the first input field is left as typed. failureLeavesResultUntouched should check the CalculationError kind and that the previous result text survives byte for byte. missingFieldIsNamedInReadingOrder goes away, because there is no longer a missing-field path to test.

One edge I still want to look at is the Form1 constructor. If a name in inputFields ever stopped matching the .ui file, findChild would yield a null pointer, and the click would fail on it rather than report a missing control. The form's own tests, which probably enumerate the generated control table, are the right place to catch that kind of mismatch.